Every acquired row is turned into its record line (JSON, cells and hash-chain link) on the caller's thread, and the writer wakes to write and sync each small batch as soon as anything is queued. This adds cost to acquisition and syncs the record far more often than needed. Acquisition should stay cheap, and the record should be written in fewer, larger synced writes while keeping the hash chain and line count correct.

At present, `beginRun`, `take` and `noteClockStep` call `line()` themselves. That serializes the object, advances `lastHash_` and, probably, `lines_`, all on the caller's thread. `append` then adds the bytes to `queued_` and stores the count in `queuedCount_`. `writeLoop` takes whatever has piled up and hands it to `log_.append` straight away. I want `append` to take a job that builds the line, and the writer to run those jobs. The chain and the count then belong to the writer once it runs, so they stay in queue order with no lock around `line()`. The writer waits up to `WriteInterval` (200 ms), or until `stopping_`, so that a batch of lines goes out in one write and one sync. A crash inside that window loses lines, which the journal's recovery is meant to fill in.

Each job has to capture its own copies: `runId_`, the sequence number taken by `++rows_` on the caller side, and the row itself, because the caller's reference won't outlive the call. When `failed_` is set, the jobs are dropped without running, so the chain stops advancing. The closed-log refusal now passes empty bytes. I still need to check whether `repair` and other callers of `line()` run before the writer starts. Tests should check that many rows taken quickly give an unbroken chain with ordered sequences, that stopping flushes pending lines without waiting out the interval, and that a failed write is reported to the next caller.